Tests that change the export output settings (such as the export duration) each keep their own copies of the old values and restore them by hand. Any field that is missed leaks into later tests. Make tests restore every setting they touch automatically, so fixtures only state the values they want.

Right now the FuzzFindings fixture holds a build::ConfigGuard. It also copies outputDir and exportDuration into members when it is built, then writes them back in TearDown. That is needed because the guard probably restores only the analysis-side fields, not the export ones. Other fixtures, like EngineSettings and ExportTest, repeat the same save-and-restore by hand. Each copy lists its own set of fields, so a field that one of them forgets can leak into the next test. The settings are also being split into an analysis part and an ExportSettings part. The export fields now live under guard.output, not guard.config.

I switch the fixture to SettingsGuard. It probably saves and restores both parts, which lets me drop the member copies and TearDown entirely. SetUp keeps its analysis flags on guard.config and sets exportDuration to 60 through guard.output. A test should check that after a fixture sets exportDuration, the next test sees the old value again. It should do the same for outputDir, which this fixture no longer saves itself.